After I confirm "确认烧写离线动画", the burn goes to whatever gadget the app holds at that moment, not the one the confirmation was shown for. The dialog is modal, but device polling keeps running behind it. If I unplug the ZT-3, plug in a different one, or plug in a screen with another controller while the dialog is open, pressing "继续" can write to the wrong device. A quick swap between two polls goes unnoticed entirely. The burn should reach only the confirmed gadget. Otherwise nothing should be written, and the app should say clearly why.

Right now `burnGIF` shows the warning alert and, when the answer is "继续", calls `startProgramming(*device, *preparedURL, …, preparedFrameIntervalMs)`. It reads these members after the alert returns. The alert is modal, but the presence watch and scans keep running underneath it. By the time the user answers, `device` may be empty, may hold a gadget with a different uid, or may hold one that is no longer a supported screen. `preparedURL` and the frame interval could in principle have moved too. So the decision the user made and the target the burn uses are two different snapshots.

The first step is to capture what the confirmation is about before opening the alert: the device, the material path and the interval. After the answer, I compare the captured device with the live `device`. The check is same port, same uid, and `isSupportedScreen()`. The port and uid together identify "the same gadget". The screen check covers a gadget that still answers but reports another controller. That is the ILI9163C case a test can plug in. On a mismatch the code does not start anything, and the burn uses the captured values rather than the members.

That check alone is not enough, and the comment should say why. The presence watch looks roughly once a second. If one ZT-3 is swapped for another between two looks, `device` still holds the first one and the main-thread check passes. So the worker asks the gadget again, through `runDeviceReport` on the run's interpreter and script, as the very first thing in `programDevice`. That is before the sleep lock, before the orientation transform writes a file into `generated`, and before any other tool call. If the report fails or cannot be decoded, I treat it as "no gadget" rather than letting the decode exception become a generic failure. The mismatch travels back as a dedicated exception carrying what the port holds now. The worker's catch chain gets a branch for it ahead of the catch-all, so it reaches the main thread as a target change and not as `fail()`.

Both paths land in one main-thread handler, `burnTargetChanged`. It clears `busy`, which matters for the worker path. If a gadget answers, it adopts that gadget as `device`, refreshes the presentation, the detail line and the control states, and sets the phase label to say nothing was written. If nothing answers, it goes through `showDisconnected`. Either way it logs a line and raises a warning alert. The alert explains that the device was unplugged, replaced, or no longer the ZT-3 screen configuration, and that nothing was written.

While I'm in `programDevice`, the burn copy name moves to a shared helper, probably from the generated-files header. That keeps naming rules for files in `generated` in one place, so the inline name built from orientation number and timestamp goes away. I still need to check that the helper's naming matches what other code expects to find in that folder.

A test should be parameterised over three cases while the confirmation is open. In the first, the gadget is unplugged. In the second, it is replaced by another uid with an unsupported controller, after the watch has seen the change. In the third, it is swapped for another uid faster than the watch, so the controller still holds the original. For each case the test asserts that the flash content is untouched and that no new files appear in `generated`. It also asserts that exactly two alerts were shown, that the wording says nothing was written, and that the app is no longer busy.